Deleting can destroy or trash something the user never chose. After the deleter has checked an entry, a program that saves by renaming onto the same name, such as an editor or a sync tool, can put a new file or folder there before the deleter acts. The deleter then removes or trashes the newcomer, and the "freed" figure counts space it did not free. What stands under the name after such a swap must stay whole. The item must be reported as changed. Freed bytes must match what the disk actually lost, and no temporary leftovers may remain.

If the object the user chose cannot get its own name back, it must be kept beside that name under a visible name, and the user must be told where it is.

Today the deleter checks an entry first. It compares identity and stamp through `statx` on the parent descriptor. Then, as a separate step, it acts on the entry by name: unlinking it, or renaming it into the Trash. Nothing ties the act to the object that passed the check. A `renameat` onto that name, or a `RENAME_EXCHANGE` for a folder, landing between the two calls goes through unnoticed. The same gap exists in the Trash path: `checkObject` only throws `Trash::Changed` before the move, never after it.

Checking again just before the act only makes the window smaller, so that is not the fix. Opening the object and checking its descriptor does not help either, because unlinking still goes by name. What works is to act first in a way that can be undone, then check the result. For permanent deletion, the entry is taken aside by rename under a private name. The deleter then checks that what it holds is the object it recorded, and only then removes it. If it is not, it goes back under its name. For the Trash, whatever arrives as the candidate in the files folder is checked after the move, and put back where it came from if it is the wrong object. That is why `checkObject` now returns the `statx` it read.

Putting an object back can collide, because yet another program may have taken the name meanwhile. In that case nothing may be overwritten. The object is kept beside the name as "name (kept)", then "(kept 2)", "(kept 3)" and so on. The name is cut so the whole fits in 255 bytes. The item fails with a message saying where the object was kept.

Nested entries need their own handling. A file or folder below the collected folder can be swapped during a permanent delete. That entry must stay, and everything above it stays too, so the item ends as removed with one entry left in place. In Trash mode the whole top item moves at once, so the nested cases never reach the entry and do not apply. Folders count as changed only once they are emptied. The folder listing now records the inode number and type, but only as a hint, never as proof.

To test the race deterministically, I need a seam at the instant between check and act. The hook receives the deleter's own folder descriptor and the entry name, so the test renames exactly where the deleter acts next. A small RAII guard installs the hook and clears it afterwards.

The main test covers four swaps in permanent mode, and the first two in Trash mode: the collected file, the collected folder, a file below it, and a folder below it. It should pin down these things:
- the hook is reached exactly once;
- the result is `changed`, with `Deleter::changedText` as the error, or `removed` with `leftInPlace` of one for the nested cases in permanent mode;
- the newcomer's contents are whole under the name;
- `freedBytes` equals what the disk lost, minus what the program's own rename freed;
- no ".hv-aside-" name is left anywhere.

A second test calls the move-back directly three times against a taken name, with both a short and a 250-byte name. It checks the "(kept)" series and the 255-byte cut, that the source is gone, and that the original is untouched.

The randomized oracle test should probably also gain moves of seen files into collected folders, so the rename race runs at random too.